After a modal wait closes, such as a message dialog or the message box for an exception, the other windows come back enabled and active. Their keyboard focus does not return to the control that had it before. The user has to click back into the field they were typing in. The focus should return to that same control.

Today DisabledWindows walks the visible, enabled top-level windows other than `except` and disables each one. It keeps only a QPointer to each window. The destructor re-enables the windows that still exist and activates the window that was active before. Disabling a window takes the focus away from its controls, and re-enabling it does not restore that focus. So when the window is activated again, the focus lands somewhere else or nowhere. The fix is to record `focusWidget()` for each window before disabling it, kept as a QPointer because the control may be destroyed during the wait. After `setEnabled(true)`, I hand that control back with `setFocus(Qt::ActiveWindowFocusReason)`.

I only restore the focus if the control still belongs to that window, is enabled, and is visible to it. The control may have been reparented, disabled or hidden during the wait. Setting the window's own focus widget before calling `activateWindow` means the window gives it to the control when it becomes active. The header comment and the stored element type change to match. The tests should put the focus on a second control, answer a message dialog with Escape, and also dismiss an exception's message box. After each, they should check that the application's focus widget is that control once the form is active again, and after the message dialog also the form's.